Importing an archive is slower than it needs to be because the staged copy of the archive is forced to disk before it is read back. Imports should skip that wait and still check extracted archives exactly as before.

CopyArchive writes the incoming archive into the staging area, then calls fsync on the copy before seeking it back to the start. As far as I can tell, the copy is only read back for extraction during the same import, so the flush buys nothing and adds a stall that grows with archive size. I'll keep the lseek and its failure path, which closes the fd and returns -1, and drop only the fsync. I still need to confirm nothing later renames the staged copy into a lasting place and relies on it being on disk. If a crash mid-import leaves a partial copy, the staging area should be rebuilt on retry anyway.

While in this area, the return in CheckExtracted's "reason set or nothing found" branch is more tangled than it looks. When the ternary picks nullptr, reason is already nullptr, so the whole expression always equals reason. Returning reason directly keeps behaviour identical, and the comment should say plainly that an archive with no members below the tree extracts nothing. Tests should pin three things: an import still succeeds, an empty archive passes the check, and a member outside the data tree is still rejected with its message.